The demo server used by scripts/demo and scripts/windows-check builds its own certificate maker and wires TLS by hand. It sets the TLS flag and the 127.0.0.1 certificate and key fields itself. The test tables already have a shared way to pick a "tls" server. So there are two places that must agree on what a loopback TLS server looks like, and the demo can drift from the tests. The demo server should get its certificates and TLS setup the same way the table-driven tests do. Its behaviour, output and info file stay as they are. While there, its header comment and a few awkward constructs should read more plainly.

Right now main() creates a local corvio_test::CertMaker. It then fills LoopbackServer::Options itself: tls = true, and cert_file and key_file set to certs.server_ip_san. The script-case support header already has ServerOptions. Its comment says the "tls" kind means TLS with a certificate of the trusted CA for 127.0.0.1, and it works from CertMaker::Shared(). The demo repeats that choice by hand. If the certificate selection for "tls" ever changes, the demo and the tests would disagree without anyone noticing.

I will include support/ScriptCases.h in place of the separate CertMaker and LoopbackServer headers. That header pulls in CertMaker, and probably LoopbackServer as well, since ServerOptions takes LoopbackServer::Options. I'll take a const reference to CertMaker::Shared() and call ServerOptions("tls", options). I could keep the local CertMaker and only reuse the option wiring. That would leave two certificate sets in one process, and ServerOptions would point the server at the shared one anyway. Using Shared() throughout keeps the nonce, the ca= line in the info file and the server certificate all from the same maker.

Some edge cases need care. ServerOptions returns false for an unknown kind, but "tls" is one of the documented kinds, so I will not branch on its result. The Ok() and Error() check stays and now covers the shared maker. The nonce still hashes certs.Dir() together with the seconds value. io_timeout_ms and linger_ms are set after the helper call, so they override anything it sets for those two fields. One thing still needs a look: the header promises that the CA file is removed at exit. That used to follow from the local maker going out of scope. With a shared instance, I need to confirm its static lifetime still cleans up the directory when main returns.

The rest is tidying. The long header comment becomes a tighter paragraph that says the same things: two connections, a 401 with a Digest qop-auth challenge, then a 200 with a chunked body; port= and ca= in the info file; and the three stop conditions. In md5_hex, the char-plus-std::string concatenation becomes a brace-list append of the two hex digits, with the same result. The wait loop with an empty body and the increment in its header becomes a loop whose body adds 50. The conditions are unchanged: stop on a signal, when the time budget of seconds * 1000 runs out, or when WaitDone(2, 50) reports both connections done.

Nothing in the client-facing behaviour should change, so the check is end to end. scripts/demo and scripts/windows-check should still read the port and CA from the info file, connect over TLS to 127.0.0.1 with that CA, and get the 401 and then the 200. The final report should still say whether the Digest response matches the RFC 2617 computation for the given user and password. I also want to confirm that the CA file is gone after exit.